Three player-window tests cover behaviour that the main window carries out: clicking a file plays it, a file click is auditioned by the main window, and hovering a line shows its number. Today they run without the main window existing. They should set up the main window first, as the running program does. Otherwise they pass or fail for the wrong reasons and do not reflect real use.

Each of the three tests, ClickOnAFilePlaysItAndASeparatorStopsIt, AFileClickIsAuditionedByTheMainWindow and MouseOverALineShowsItsNumber, goes straight to shown() and works on the FormMedia list. Playing the clicked file and numbering the hovered line are done by the main window, so the player probably hands these requests to it. With no main window in the fixture, those paths either do nothing or run through some fallback. Either way the tests do not exercise what the program does. The other changes probably make FormMedia depend on the main window being present for these actions.

The fixture already has a form1() helper that brings up the main window. I call it at the start of each of these tests, before any files are created or the player is shown. I do not make it part of every test's setup, because tests like the help-text click should stay independent of the main window. A short comment in two of the tests says why the main window has to be there. The assertions stay as they are: the file plays, a separator stops it, and the line number appears on hover.